Looking up readers means reading the whole users folder again and again, so the cost grows with the number of readers on a site. We want the reader list kept between look-ups, but a site is often shared by two programs at once: an administrator adding readers in one while readers log on and off in the other. The kept list must never hide a reader that the other program has just added, whatever spelling is typed. Logon locks must stay each program's own, and nothing either program writes may be lost or leave temporary files behind.

Today the reader look-ups in UsersUtils and QorAdmin (getUserListFromType, doesUserExist, existingUserName) probably go to the users folder each time. That is correct but costs a folder listing per look-up, and start-up pays it too. The file layer is gaining a shared listing that stays while a folder's modification time is unchanged and is read again once entries are added, removed or renamed. With that in place, the user code can keep its list. What I need here are tests that show the kept list stays honest when a second process on the same site changes the folder.

I prefer keying the kept list on the folder's own change stamp over the other choices. Reading the folder every time is what we do now, and it is the cost we want to drop. A watch on the folder would need platform machinery and would still miss another program's changes unless it ran the whole time. The stamp costs a single stat and works across processes. Its weak point is timing: a change made in the same tick as the listing may not move the stamp. So in the tests I set the folder's time well in the past with utimensat before the first read, through a small setModifiedAgo helper taking the time from clock_gettime. That way the kept list is trusted, and any later change by the other program really moves the stamp. This needs fcntl.h for AT_FDCWD and ctime for the clock.

The first test forks. The child builds its own QorAdmin on the same external site and creates 120 readers, each with a password from QorEncryption::storedFormOfTyped. It exits non-zero if any creation or setPassword fails. Meanwhile the parent cycles Ann, Bob and Cy through setTheUser and logoff. On each round it writes a prefs file atomically and checks that lockState is Own while logged on and that the LockFile is gone after logoff. It keeps going until the child has been reaped with WNOHANG and at least 30 rounds have run, so the two really overlap.

Afterwards the list must hold the three readers plus all 120 new ones. Each new reader must be found by doesUserExist in lower case, so the case-folding look-up also goes through the refreshed list, and must have a password. No original reader may be left locked, each must keep a non-empty prefs file, and no entry starting with a dot may remain in the users folder. That last check catches temporary files from either program's atomic writes.

The second test is the narrow case. The parent reads the list and asks about "dora", which must be missing. A child then creates "Dora" through runInChild; the 20 there is probably a time limit, which I still need to check. After that existingUserName("dora") must return "Dora", and the full list must be Ann and Dora in that order, showing the list is read again rather than served stale.

Elsewhere the file layer gains an access hook and a shared listing, and listFolder takes entry types from d_type. A start-up test checks that only the logging-on reader's folder is touched and that the users folder is never listed. The user code still needs a look to be sure every look-up goes through the kept listing and never around it.